Background picture work (decoding asset images and composing theme preview stills) can keep running or still be queued when the application quits, so it may decode or paint after Qt has shut down. At exit, pending picture work should be dropped and running work awaited.

Today `decodedAsset` and `AnimatedThemePreview::composeStill` both hand their work to `runInBackground`, so it is not tied to anything that is drained at shutdown. `decodedAsset` also caches one `QFuture` and returns it to every caller, and it attaches an `onFailed` handler to it. Since a `QFuture` takes a single continuation, callers sharing that future could get in each other's way.

I want a dedicated pool, exposed as `pictureWorkers()`. Its thread count is half the ideal count, but at least one. A `qAddPostRoutine` clears its queue and waits for it during application teardown, so the drain runs as Qt goes away. A general global pool would not give that guarantee. `runPictureJob` goes through `SerialQueue` on that pool and replaces `runInBackground` in both callers. It is defined as a template in the header, so that header needs the `serial_queue.h` include and a `QThreadPool` forward declaration. Each caller of the decode now gets its own promise, resolved from a shared entry. A failed decode is forgotten so the next caller retries. The asset path is resolved on the calling thread.

Tests should pin down three things: several concurrent callers all receive the image, a failure fails every waiter and allows a retry, and cached results answer new callers immediately.